The realtime validator tests run on a small homemade check header, while the rest of the test suite is moving to doctest. This file should compile and run under doctest, keep its "validator.realtime" grouping so the tests can still be selected by suite, and keep the same checks. A precondition that fails, such as the plugin library not loading or creation returning null, should stop the test with a visible failure instead of returning early and passing unnoticed.

Right now the file includes "tests/check.h" and uses its two-string TEST_CASE form, a group name followed by a description. doctest takes a single name and carries the group through a decorator, so each test becomes the description combined with doctest::test_suite("validator.realtime"). doctest also refuses to decompose a top-level && or || inside CHECK, so the syscall assertion that the first recorded call is SYS_getppid gets an extra pair of parentheses. That check then reports only the overall boolean, but it still tests the same condition. The CHECK_EQ calls can stay as they are.

The processing test currently returns quietly when library().ok() is false, and returns right after a failing CHECK when create() gives null. Under the old header the first of those returns counts as a pass, which hides a broken load. I am replacing both returns with REQUIRE, so a missing library or a null effect ends the test as a failure. The existing CHECK(e != nullptr) can stay ahead of the REQUIRE. Some neighbouring files include "tests/support/Checks.h" instead of doctest directly, probably because they need CHECK_NEAR. This file uses no near comparisons, so including <doctest.h> should be enough. The build still needs a doctest main wired in, and that needs a look. Running under doctest should show both tests listed in the validator.realtime suite.